Every benchmark program begins with the same copied boilerplate. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, turns on QStandardPaths test mode, and announces and starts the private MariaDB server. This grid benchmark repeats it too. The copies should collapse into shared helpers so that every benchmark behaves the same way and new ones stay short.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user can still override it. It then enables QStandardPaths test mode. After that it prints "Starting a private MariaDB server...", calls BenchServer::start, reports "The server did not start" on stderr if that fails, and returns 2. The other benchmarks carry the same lines word for word, so any fix to one has to be repeated in each. I'm moving the environment setup into prepareWindowlessRun(), which has to run before Application is constructed. The announce-and-start sequence goes into BenchServer::startSaying(). Here main keeps the return code of 2, and the QStandardPaths include goes away.

The helpers have to behave exactly like the inlined code. The user's platform override must be kept, test mode must stay on, and the same messages must go to the same streams. A run with QT_QPA_PLATFORM unset should still come up offscreen. A server that fails to start should still exit with 2 and print its message.